Drawing the signature picture named in the settings has two problems. It trusts whatever path the user typed: a named pipe can stall drawing, a link to an endless device can be read without end, and a very large file is read whole. It also rereads the file on every repaint of the review. The signature should be treated like other user files: refuse anything that is not a regular file of a plausible picture size, with a clear log line. It should be read once while it stays the same and read again as soon as it changes.

As I understand it, DrawPictureFile probably opens and decodes the named file each time the report header paints, with no check of what kind of file it is. The name comes from the settings, so it can point at anything. A FIFO would block the open or the read until some writer appears. A symlink to /dev/zero never reaches end of file. A PNG padded out to a huge size gets pulled into memory in full. Even a perfectly good signature costs a full read and decode on every repaint, which is wasteful because reviews repaint often.

The refusal side should follow the rule the other user-file readers already follow. The colour-scheme bitmaps are being given the same treatment. Before the contents are read, the path has to be a regular file, checked without waiting on it, and its size has to be within the most a picture may take. Each refusal is logged with the file's name and a reason: "cannot be read: it is not a regular file." or "cannot be read: it is larger than". A shared limit is better than a size check invented locally, so the picture code and its test agree on one number.

For the caching, the obvious shortcut is to key on the path alone, but then a signature replaced under the same name would never show. Keying on the modification time alone misses a rewrite within one tick of the file system's clock. The settings reader is getting the same treatment, and its test covers a rename over the file, a same-size change in place, and a write within the same tick. The picture cache should detect changes just as strictly, which probably means comparing the file's identity and size along with its time. The check must also stay cheap, a stat rather than a read, or the cache gains nothing.

For edge cases, a refused file must draw nothing and leave no stale image from an earlier good read under another name. A file that becomes unreadable after being cached should be looked at again rather than drawn from memory. The log writes UTF-16LE with a leading mark, so the test skips two bytes before decoding it.

The test I am adding checks these points. It makes a FIFO, a symlink to /dev/zero, and a real 40×21 picture resized to one byte past the limit. All three must return false without hanging, draw no images, and leave the expected log lines. Next it draws the project's logo once, then five more times, and measures the process's rchar from /proc/self/io. The bytes read across those five draws must be fewer than the logo's own size, which shows it was not read again. Reading /proc itself adds a little, but far less than the picture.

Last, it draws a 40×20 signature and then overwrites it with a 20×40 one under the same name. Both draws must succeed, and the total is eight images: six of the logo and two of the signature. The seventh image's target must be 0,0,100,50 and the eighth's must be 50,0,50,100. That proves the second draw used the new shape, not a cached copy of the old one.